On a 4 : 5 frame, a very small head (around a pixel high) gets a default crop that is not 4 : 5, so reading it back does not keep it. Where the photo holds at least a 4 x 5 crop, the crop should be the smallest whole 4 x 5 instead.

In DefaultCrop's 4 : 5 branch, k is the smaller of Round64(h / 5) and `most`, the most whole units the photo holds. When the wanted height is tiny, h / 5 rounds to 0. So k is 0, W and H stay below 1, and the code falls through to the general path. That path sizes width and height separately from w and h, so the result is no longer 4k x 5k. I want k to be at least 1 whenever `most` is at least 1. I can do that by clamping Round64(h / 5) to the range 1 to `most`. The clamp needs a guard for `most >= 1`, because std::clamp with a lower bound above the upper one is undefined. With that guard, a photo that cannot hold a 4 x 5 crop still leaves W and H at 0 and goes down the fallback path, which gives it what it holds.

The header comment on DefaultCrop should say "4 x 5 at least, wherever the photo holds that much of the window". A test should cover heads of about 0.78 to 1.49 pixels in a 1000 x 1250 photo and expect exactly 4 x 5. It should also cover a 3 x 4 photo and pin the fallback result, running from (0, 0) to (2, 3).